An IP channel can send its next poll before the records it has taken in, or a unit's owed repeat mark, are written to the intake journal. That poll lets the controller delete those records, so a crash can lose them. Polls should wait until the journal has them on disk.

Today TIPChannel::IdleStep builds the poll frame and sends it at once with BeginPoll, SendText and state 'W'. The journal is never consulted. The channel runs on its timer, so unlike the bus thread it cannot block in a wait. I therefore make IdleStep return early while ctrl_.TransLines() is not Settled, and let the next tick look again. When the controller reports an Awaited mark, I keep the frame, the mark and a start time in members. On later ticks SendAwaitedPoll sends the poll once the journal has settled. If kMarkWait (2000 ms) runs out first, the mark is withdrawn and the state goes to 'N'. If withdrawing fails, the mark reached the disk after all and the poll goes out.

A parked poll must not leak. Recreate, polling off and Free all drop it and withdraw the mark if it is still unwritten. Tests should check that no frame is sent while the journal is unsettled, that the poll goes out once it settles, that the timeout path withdraws the mark, and that a drop clears the parked poll.